The tests never check how the cloud backup and restore code behaves when memory allocation fails partway through an operation. We want a reusable way to make each allocation fail in turn and then inspect the object's state after every failure, so leaks and broken state on out-of-memory paths get caught.

The test support header today offers logging and fixture helpers but has no way to inject an allocation failure. So every path where a std::bad_alloc escapes goes untested. The clean approach is a thread-local countdown, allocationsUntilFailure, which the replaced global operator new in TestSupport.cc decrements, throwing std::bad_alloc when it reaches zero. On top of that sits a template that, for k = 1, 2, and so on, builds a fresh Fixture, arms the counter to k and runs the operation. It catches bad_alloc, disarms the counter before calling the check, so the check itself can allocate, and stops at the first k where nothing throws. It returns k − 1 as the number of fault points.

I use a fresh fixture each time so no failure leaks state into the next attempt. Keeping the counter thread-local keeps other threads out of it. The header needs <new> for std::bad_alloc. The round-trip test is probably being refactored into a reusable roundTrip function that uses EXPECT instead of ASSERT so it can run under this loop. A test should pin down that the returned count is positive and that check runs once per injected failure.